The hand-reading tests have no hand that was run twice, so nothing checks how such a hand reads. A run-twice hand should come out with the first board as the hand's board, and each player's net should include both pots.

Every entry in kHands has a single board. For a run-twice text, a few things are open: which board the reader keeps, whether the second board's lines trip it up, and whether the winnings of both halves are summed. I want a table entry, run_twice.txt, that pins all three. Keeping it inside the parameterised RoomTextHand suite means it is checked like every other hand and needs no new test code.

The hand itself is simple. Three-handed, riverrat raises to 6 and folds. Ella K goes all in for 185.5 (the "!" mark probably flags the all-in), and mono calls. The pot is 377 and the rake is 3.5, so the expected net is 188 for Ella K only if both halves of the pot are counted. That makes a summing mistake show up as a wrong number, not a silent pass. The expected board is the first run, 2h 7d Jc 4s Qd, and the shown cards are Ad Ah and Kc Kh. The sample file has to exist with matching content, and that still needs a look.